Measuring a page's ink is slower than it needs to be. Each row is split into runs of 32 pixels, and only the runs holding a pixel darker than a bound are counted. Today, finding those runs is a plain per-byte minimum loop over every pixel of every row. That loop runs once per row across the whole page, so it is a real cost on large scans. I want the dark-run check to use the SIMD paths the tile sampling code already dispatches to on each CPU target. The ink counts it produces must stay exactly the same.

Right now `countInkRuns` walks each row in steps of `kInkRun`. For each run it takes the minimum of the run's bytes in a scalar inner loop, and skips the run when that minimum is not below `bound`. Only the surviving runs go on to the branch-free histogram update. The skip test reads every pixel of the page, byte by byte. The tile sampling file already carries a Highway per-target build and a dynamic-dispatch wrapper, so that is the natural home for a vectorised "does this run hold a pixel below `level`" kernel. It should take a whole row and fill a byte per run. The caller then only reads a flag, and one dispatch call covers the row instead of one per run.

Inside the kernel I use a `CappedTag` of `kSampledTile` lanes, so wide targets take a run in one load and narrow ones loop over chunks. I would rather not rely on an unsigned byte less-than, which probably is not native everywhere. Instead I test v < level as Min(v, level−1) == v, OR the chunk masks together, and finish with `AllFalse`. That avoids a horizontal min reduction per run. Level 0 has to be handled first, because level−1 would wrap to 255 and flag every run. Nothing is below 0, so the kernel writes zeros and returns.

In `countInkRuns` the flag buffer is sized `width / kInkRun` once, outside the row loop. I still need to check that `kInkRun` equals the 32 the kernel assumes, and that `width` is a multiple of it as the old loop presumably required. The header needs the declaration. The test should run on every target and compare each flag against a scalar any_of over the same 32 pixels. It should try several rows and a level near the band's values, and prefill the output with a value like 7 so that any unwritten entry shows up.